The size page of the image-creation wizard offers only FAT and NTFS in its file-system combo box. Users cannot choose ext4, even though the rest of the creation path is being taught to handle it. The page should list every file system a new image can be formatted with, in the order the volume code numbers them, with FAT preselected. The filling rules and the request it builds should follow whichever entry is picked, so the summary and the driver get the right file system.

Right now initializePage fills the combo with two hard-coded strings and selects index 0. ApplyRules treats index 0 as FAT when it calls ApplyFillingRules. validatePage maps index 0 to kNewFileSystemFat and every other index to kNewFileSystemNtfs. If I only appended "ext4" to the list, choosing it would quietly build an NTFS request. So the root problem is that the page keeps its own copy of the file-system list and its own index-to-value mapping.

I'll take the names and the count from the volume layer instead: loop over kNewFileSystemCount, add NewFileSystemName(entry) for each, and preselect kNewFileSystemFat. The summary text and the driver's FormatDrive call already use NewFileSystemName, so the combo will show exactly the names that later appear there. With the entries in value order, validatePage can cast currentIndex straight to uint32_t, and I'll note that ordering assumption in a comment. I prefer this to a switch on the index, which would be a third list to keep in step whenever a file system is added.

Edge case: ApplyRules should compare against kNewFileSystemFat, not a literal 0, so variable size stays FAT-only and the box stays off for both NTFS and ext4. CheckImageSize needs an ext4 minimum of 1024 KB with its own message, and the driver should reject a variable size or too-small ext4 image. Both are being handled in their own files. The wizard test should add an ext4 case, index 2 with the variable box requested, and check that it yields kSizeAllocate and that the summary contains "ext4" followed by a newline.